The RTCM 3 observation decoders build the L1 and L2 lock-time labels with a heap-allocated string for every satellite in every message. On busy streams this is avoidable allocation in a hot path. The labels should stay exactly the same text, without the per-satellite allocation.

Right now LockTimeLabel maps the 0..127 indicator to a range text and returns FormatText("LTI-%s %u_%s", ...) as a std::string. GpsObservations and GloObservations call it twice per satellite, so each satellite costs two heap allocations just for labels. The longest output is "LTI-L2 " plus a three-digit indicator, an underscore and "744_<=_lock_time_<_937" or "360_<=_lock_time_<_744", so a fixed 64-byte buffer is plenty. I'll return a small struct holding a char array with a c_str() accessor, filled through the new FormatInto, which follows snprintf: it truncates to size with a terminator and returns the full length. The accessor keeps the callers that pass the label to printf-style output working as before.

Returning the struct by value is fine, because the text lives inside the object and there is no dangling pointer. Callers change their locals from std::string to the new type, and I should check that nothing concatenates or compares these labels as std::string. A test should pin the exact text at the range boundaries 23/24, 47/48, 119/120 and 126/127, for both bands.